Right now the import tool can only read frames by asking the importer for one frame at a time, on the same thread, and waiting for each one. It should also be able to read them through the plug-in's asynchronous importer, with several requests outstanding and the frames collected in order. Both ways must produce identical bytes, so the asynchronous path gets exercised and checked against the synchronous one.

Today ImportedMovie::readFrame does all of the work in one call. It builds the imFrameFormat inline, works out the tick with a file-local timeOfFrame helper, calls getSourceVideo, and wraps the buffer in a local HostFrame guard so the buffer is disposed on every exit. An asynchronous caller would issue the request on one thread and receive the buffer later on another. That caller needs the request pieces (time and format) and the answer-handling piece as separate calls. Copying them into the async code would let the two paths drift apart.

So I'll make timeOf and frameFormat public members and split the second half out into takeFrame(frame, answer, buffer, rgba16). readFrame becomes a request followed by takeFrame. The dispose guard moves into a shared OwnedFrame header, so the async side can use it too. takeFrame has to dispose the buffer even when it throws, whether the answer is nonzero or the buffer is null, and the error message must stay "could not import frame N". Tests should check that the sync and async runs write the same bytes and that no host buffers are left outstanding.